Resource IDs for dialogs, controls, icons and bitmaps are hard-coded as bare numbers across many headers and sources. Examples are the text-file dialog template 127 and its encoding list 1131. These can silently drift from the resource script. Each ID should be defined once and shared with the resources.

This header declares kTextFileDialogTemplate as 127 and kEncodingListId as 1131 for the encoding row in the layer list file open and save dialogs. The same pattern repeats elsewhere: the about box has 107 and 1063, the scale bar and map scaling dialogs have enums of control IDs, panels have icon numbers, and the layer dialogs have anonymous enums. Every one of these copies a number that the resource script also holds, so editing one side breaks the other without any error. I'll drop the local constants, include resources/CartovelResources.h, and rely on that header for both names. I'll also point the file comment at the names rather than at 127.

The names stay the same, so callers in this file probably compile unchanged. I still need to check that CartovelResources.h defines both names in a namespace this file can see. It has to be unqualified or re-exported, because other files qualify theirs, for example layerlist::. The other dialogs also need to switch over: the layer title replacement, numbering and restore dialogs, the about box, and the panels. A test should confirm the values match the .rc, 127 and 1131 here, and the dialog should still load with its encoding list.